The declaration of `CControlHelperLogic::SaveOrchConfigToFile` runs past the narrower line width the project now formats to. It no longer matches what the formatter produces, so a format check flags the file. The header should be re-flowed to the current style so formatting stays consistent across the codebase, with no change in behaviour.

Today the first line of the `SaveOrchConfigToFile` declaration packs `commuServer`, `orchId`, `cpeId` and `customerId` onto one line. With the tighter width that line is too long. The fix is purely layout. I wrap after `cpeId`, move `customerId` down beside `token` and `sn`, and move `backServer` onto its own continuation line, aligned under the opening parenthesis. The parameter names, types and order stay exactly as they are, so the signature and the matching definition are unaffected. The `StartDataPath` declaration below already fits the new width, so I leave it alone rather than hand-wrapping it differently from what the tool would do.

The same re-flow applies to the other sources. Long calls and conditions wrap, and short one-line function bodies are expanded onto separate lines. None of this should change logic. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter over this header produces no further edits.